While the plugin window is open, each modulatable knob on its 33 ms timer walks the routing list under the mod matrix's lock, and it copies that list again on every paint. If another thread holds the routing lock, the window's message loop stalls until the lock is released. This also happens for knobs on a hidden tab. Nobody is editing a routing at those moments, so the wait buys nothing. An open window should take the routing lock only when someone edits a routing. The dots should still follow the published source values, and hidden knobs should stay idle.

Right now the timer runs forEachRoutingFor on the knob's parameter every 33 ms just to learn whether it has any routings. It repaints when it finds some, or when the last paint had some, which is what paintedRoutings tracks. paintOverChildren then calls getRoutingsFor again, and buildRoutingMenu does the same. Each of those reads goes through ModMatrix's lock. A second thread holding that lock can therefore freeze the UI, and routed knobs repaint on every tick even when no source has moved. The tick also keeps running when the knob is behind a filter tab nobody can see.

My plan is for the knob to keep its own vector of routings plus the list revision it last read. refreshRoutings compares that against modMatrix.getRevision() and only re-reads, under the lock, when the revision has moved. I am assuming getRevision itself does not take the lock; I still need to check that. The tick bails out unless isShownInItsWindow is true. It then repaints if the routings changed, or if a RequestedState over the four shown source values (loaded relaxed from uiModSourceValue, with a source index clamped to 0..3) reports a change. Painting and the menu both use the cached copy. The menu calls refreshRoutings first, and so does handleDrop after its edit, so the knob's own edits show up straight away. visibilityChanged refreshes when the tab becomes visible again, so the repaint that showing triggers draws the current list. The constructor does one initial read. I am also swapping setBufferedToImage for WholePictureCache::attachTo.

For the test, I would open a window with two routed knobs, one of them on the hidden tab. A second thread holds modMatrix.lock while the sources keep moving for several ticks. The assertion is that the holder is released before it gives up, meaning the window never waited on the lock.